The write-mode transfer dialog keeps two members named check1_ and text3_ for the "Password modify" checkbox and the new-password field. The names say nothing about what the widgets do, so anyone reading the constructor or OnStart has to trace them back to work out which is which. I want these members renamed to say what they hold, in the header and in the implementation. The dialog's look, its behaviour and the object names other code may look up must stay exactly as they are.

In write mode, TransferWindow builds a QCheckBox labelled "Password modify" and a QLineEdit capped at kNewPasswordLength characters. The line edit starts hidden but keeps its space in the layout. The checkbox's toggled signal is wired to the edit's setVisible. Both widgets go into one horizontal row. In OnStart, a non-null checkbox pointer is the test for write mode: it passes isChecked to SetPasswordModify and the converted text to SetNewPasswordText. The members are check1_ and text3_, both defaulting to nullptr. Those names don't say which widget is which, and that is the whole problem.

I'll rename the pair to passwordModify_ and newPassword_ and keep the "write only" comments. I'm leaving the setObjectName strings "Check1" and "Text3" alone. Those names can be seen at runtime, and tests, style sheets or findChild lookups may depend on them. Renaming them would turn a pure readability change into one that can break behaviour. I'll also leave the nullptr default and the null check in OnStart as they are, because read mode still depends on that check to skip the password calls.

Along with the constructor and OnStart, the header declarations need to change. I still need to search the rest of the project for any remaining use of the old member names, such as a friend test or an accessor. The existing tests should pass without edits, and they should confirm three things. In read mode the password row is absent and no password settings are passed on. In write mode the field starts hidden and appears when the box is checked. The widgets are still found under "Check1" and "Text3".